The desktop program can synchronise bound calendar layers with CalDAV servers, but the graphical windows give no access to that synchronisation. Users cannot trigger a sync from the main window's options menu or from the tray menu. They cannot see a sync status line in the main window. Preferences has no page for configuring calendars on a server. The windows should offer all of these when the program is given a sync service. When there is no sync service, as in some tests, the windows should look exactly as they do now.

Today ProgramShell builds the main window, the alarm window, the tray and the maintenance controller from the session, and it knows nothing about synchronisation. In main, a CalDavSync is now created alongside the shell. The shell is the natural place to wire it in, because it already owns every window that needs a piece of it. I'll add an explicit ConnectSync(sync) step instead of a constructor parameter. Tests open the shell without a sync service, and an opt-in call lets them leave it out, so the windows stay unchanged. If ConnectSync is called a second time it should do nothing, so I guard on syncStatus_.

The SyncStatus object owns a "Synchronise Now" action and a status line. I place the action in the options menu, found as PmFormenu, right after the first entry, which is Preferences. If the menu has only one action, inserting before nullptr appends it. TrayShell needs a new AddCommand that puts the action after "Show Pending Events" in the tray menu. The status line goes at the bottom of the main window's box layout, and I raise the minimum height by the line's size hint so the window doesn't squeeze it. For preferences, the main window emits a preferencesOpened signal and the shell adds a ServerCalendarsPage at that point. This needs a PreferencesPage base class and an AddPage method on TFormPreferences that fills and takes options like the dialog's own controls and grows the dialog.

The order of teardown matters. SyncStatus watches the session and is parented to the window, so the destructor resets it first, before the maintenance controller, the tray and the session. Tests should check three things. With no sync, neither menu has the action and no status line appears. With sync, the action sits right after Preferences and right after Show Pending Events. Opening preferences shows the server page.